Every command group is wired in by hand. Each group file exposes its registration function in the shared CLI header, and whoever builds the command line has to call it by name. So adding a new group (a new commands file) means editing the shared header and the start-up code too, and it is easy to forget one of them.

I want each group file to hook itself in, with a simple way to choose where its commands appear in the help text. The catalogue group should work this way first. I also want the long lines in these sources reflowed to the project's column width, with no change in behaviour.

Right now `RegisterCatalogueCommands` sits outside the anonymous namespace and is declared in the shared header under "Command groups, each in a file of its own". That means some central piece of start-up code calls it by name. It adds `list`, `add`, `delete`, `duplicate`, `get` and `set` through `AddCommand`, each bound to the `RunState` and all but `list` to a shared `Args`. Every new group file repeats this pattern: a new public declaration plus a new call site. The coupling lives in the central file, not in the group.

The code suggests an obvious fix: keep a hand-maintained list of group functions in one place. But that is the same coupling again, just moved. What I want instead is for the group to announce itself. The header will expose a plain function-pointer type for a group and a `RegisterCommandGroup(order, group)` that returns a bool. A group file then holds a namespace-scope constant initialised by that call, so registration happens during static initialisation. `AddRegisteredCommands` adds all registered groups to the app. The catalogue file's register function and its `kRegistered` constant both move inside the anonymous namespace, so nothing outside the file needs either name. I give the catalogue group order 10, which leaves room on either side. The header comment's example uses 20 for a later group.

The order argument exists because static initialisation order across translation units is unspecified. Without it, the help text could list groups differently from one build to the next. Two things still need a look in the implementation. First, the registry should be a function-local static inside `RegisterCommandGroup`, so it exists before any group's constant is initialised. Second, groups with equal order should come out in a stable order. I also need to check the build. If the command files go into a static library, the linker may drop an object file whose symbols nobody references, and then its registration silently never runs. Linking the objects directly, or forcing them in, avoids that. The start-up code that called `RegisterCatalogueCommands` has to switch to `AddRegisteredCommands`, because the old declaration is going away.

The rest is reflowing to the column limit, and it must not change behaviour. The colour-digit ternary chain in `ParseHtmlColour` is split one arm per line, with the same conditions and the same -1 fallback. The "true"/"false" branches in `NumberFor` keep their comma expressions, with each body on its own line. `Get` wraps its `FaqValues::Read` call and its print loop. The chained `->add_option(...)->required()` calls each go on their own line. The values source, the values header (the `FaqValue` enumerators one per line, count still 36) and the catalogue test get the same treatment. I have to be careful that no enumerator is reordered, since the enum follows the values table order.

One small risk: a const bool that is never read could trigger an unused-variable warning under some flags. Its initialiser has side effects, so it won't be optimised away. I'll watch the warnings when building.

For tests, the existing catalogue tests are the contract. `RefusalsUseTheProgramsMessages` and `WrongCommandLinesExitWithTwo` go through the real command line. If the catalogue group failed to register, `add`, `get` and `set` would all become unknown commands and those expectations would break. I'd also add a check that the help output lists the catalogue commands. Once a second group exists, that check should also confirm the groups appear in ascending order.